When a dataset hands an 8-bit string column a value that fills its whole record slot, with no zero terminator even where the terminator belongs, reading the field goes past the field's size. The text comes back too long, and for large fields the read runs off the end of the shared I/O buffer. Such a value should read as exactly Size characters, whether or not Transliterate is on and however large the field is. The field classes now live in per-family headers, so the tests must include those headers.

TStringField keeps its value zero-terminated in the record, and GetDataSize is Size() + 1, so the slot holds Size characters plus room for the terminator. The read path probably trusts that terminator and scans until it finds a zero. A dataset whose GetFieldData fills all DataSize bytes, the terminator's place included, breaks that assumption. The scan then walks into whatever follows the slot. For small sizes that is just wrong text. From size 8192 on, the slot is as large as the shared I/O buffer, so the scan also leaves the buffer. The fix is to cap the length at Size() when reading, on both the raw path and the transliterating path, and not to rely on the dataset to write a terminator. Only the reader knows the bound, so the cap belongs there.

For the test I want a dataset that derives from TMemoryDataSet and overrides GetFieldData for ftString only. It memsets Field->DataSize() bytes with 'x' and returns true, so the slot is full and unterminated. The test loops over sizes 5 and 8192 with Transliterate off and on, and over 9000 transliterated. Each case needs a SCOPED_TRACE so a failing case is identifiable. Each case sets Transliterate, reads AsString, and expects exactly Size 'x' characters. Size 5 covers the ordinary slot. 8192 and 9000 cover the slot at and beyond the shared buffer's size.

Since fields.h now only holds the base, the test file has to pull in the family headers it uses. That means string_fields.h for TStringField, plus number_fields.h, blob_fields.h, bytes_fields.h and structured_fields.h for the existing tests. It also needs <cstring> for memset. Other test files and sources that used the old monolithic header probably need the same kind of include fixes, and I still need to check them.